When the server sits behind a load balancer such as HAProxy, every connection seems to come from the balancer's address. The allow-list therefore judges the balancer rather than the real client. Handles are owned by that one address too, so every host behind the proxy shares them, and the log names only the proxy. I want a repeatable command-line option (`--proxy-from CIDR`) that marks certain address blocks as trusted load balancers. Connections from those blocks begin with a PROXY v2 header, and the server should treat the client address in that header as the real peer.

Today the option parser knows `--allow`, which parses a CIDR with `parse_cidr` and appends it to `config->allow`, plus `--node`, `--access` and the rest. Nothing says that a peer is a proxy. The server's admission path takes the socket address as the client's identity, and behind a balancer that address is always the balancer's. ServerConfig gains a `proxy_from` vector of Cidr next to `allow`. The new option parses exactly as `--allow` does, so I put `kProxyFrom` into the same switch case and pick the target vector by `id`. That keeps the same "want an address or CIDR" error text and avoids copying the parse. It needs a new enum value, a long-option entry and a few lines of usage text that say the option is repeatable and defaults to none.

The real work is in the server. A peer that matches `proxy_from` is read on a pool thread, because the header may arrive slowly. Then it is admitted with the header's source address, so `--allow`, handle ownership and log lines all see the client. A LOCAL header means the proxy itself and is admitted under its own address. A missing signature, a short header, or a family other than TCP over IPv4/IPv6 closes the connection with a log line. Tests should pin each of those cases, and that two hosts behind one proxy do not share handles. The failover harness's haproxy config must send the header, and the tests' direct connections must come from other loopback addresses.